When the command-line tool fails on a file or on the programmer, it says too little. The operator is not told which file could not be opened, or why. They are not told which programmer could not be reached. A failed --readback or --sim-dump write is folded into the generic failure status, and the read-back result arrives after the verdict, detached from it. Nothing stops --readback or --sim-dump from naming the image file or the log, so one silently overwrites the other. Running without --file quietly uses the dialog's saved image file. The tool should name the file or device and give the reason for each failure. It should refuse conflicting paths before anything is sent. File problems should have their own exit status.

Today `RunOperation` runs the pass and only then calls `WriteReadback`. That function writes the read-back only when `WasVerified(dlg.LastOutcome())` holds. It goes through `ReplaceImageFileAs`, which reports success as a plain bool. On failure it prints "cannot write the --readback file" with no reason and returns `kExitFailed`. `WriteDump` also maps a failed dump to `kExitFailed`. Neither the operator nor a script can tell a programmer failure from a file one, and neither learns whether the cause was a missing directory or a permissions problem. The dialog side already knows more than it passes on. I am having `PreparePass`, `OpenLog` and `RefuseImageFile` record a `m_lastFailure` with the file and an errno-based text. The log path also becomes `m_logPath` rather than a fixed name. The command line just needs to read that record.

For the read-back, I want the failure on the verdict line itself, so the write has to happen at the moment the verdict is shown and not afterwards. I hang a callback on `session.verdictNote` that does the write and returns a suffix to append: empty on success, and " (cannot write … : reason)" on failure. It also sets a `readbackFailed` flag, and afterwards that flag lifts a completed status to `kExitFile`. I am not reusing `ReplaceImageFileAs`, because it gives no reason. I open an `ImageFileReplacement`, stream `WriteImage` into it, `Commit`, and take `FileErrorText(output.Error())`. Whether the callback fires only for verified passes depends on where the session invokes it, so I still need to check that the old `WasVerified` gate is preserved there.

The path conflicts must be caught before anything reaches the programmer, so nothing is half-done. I check that the image file is not the log. That check applies only for operations that actually use an image file: Read, Write, Program and Verify. Then I check every path the command line writes: the read-back file, plus every dump file name. With several simulated programmers the dump names are numbered. That is why the simulation now exposes `DumpFileNames`, which `Dump` uses as well, so the check and the writes agree. I compare with `NamesSameFile`, not string equality, so different spellings of one file still match. The first conflict is reported with its option and reason and exits `kExitFile`. When the image is the log, the usual `FileFailed` outcome message is also printed to standard output, so the result line stays consistent. `NoteSeveralProgrammers` moves after this check, so a refused run prints nothing misleading first.

After a `kExitProgrammer` or `kExitFile` status, `ReportFailure` prints one line on standard error. The line depends on the outcome. For image files it names the file and says read or write. The reason comes from `LastFailure`. The programmer is named by device path when one was given, plus the vendor and product IDs parsed from the dialog's ID fields. Outcomes outside the list print nothing extra, since they already have their own messages.

A few smaller points. Without --file, for operations that use an image, I say which saved file is being used before the pass. The late --offset error now points at --help rather than dumping the whole usage, which buries the actual complaint. Erase sets `hideVerdict`, because to the operator it is not a Program and it prints its own result.

Tests should pin down several things. Readback and dump paths equal to the image file or the log must be refused with exit `kExitFile` and with no traffic to the programmer. A numbered dump name that collides must also be caught. An unwritable read-back must give the reason on the verdict line and turn a completed run into `kExitFile` without masking a worse status. A failed dump must likewise give `kExitFile`. There should be a failure line for an unopenable image file and one for a missing programmer, and a note when the saved file is used.